Two keyboard problems in the navigator and the interview. When the keyword guide is opened from the navigator and closed with Enter, the same key, still held down, acts on the navigator's tree as "Gehe zu" and opens the marked page at once. The user has not yet seen that page. Only a fresh press of Enter after letting go should open it.

Typing in the interview's question list should jump to the line whose text begins with the typed letters, whether it is a heading or an item. A blank on a heading should start that search. A blank on an item should still tick it.

In the navigator, the tree's event filter treats any Return or Enter key press on `baum_` with a current item as "Gehe zu". `WegfixClick` shows the keyword guide modally and, if it moved, marks the chosen page with `SeiteMarkieren`. When the guide closes on a Return press, the key is probably still down. Its auto-repeat presses then reach the tree and open the page the user only just had marked.

My fix is a lock, `enterGesperrt_`, set from the guide's `PerEingabetaste()` after it returns. While the lock is set, the filter swallows every Return or Enter press on the tree, auto-repeated or not. A press on another key, or a release of Return or Enter, lifts the lock only if it is not an auto-repeat. An Enter release is swallowed either way.

I need to handle the release events. On some platforms a held key produces paired auto-repeat releases as well as presses, so the `isAutoRepeat` check matters. Reacting to the first release alone would unlock too early. I rejected a timer, because it guesses at a duration. I also rejected ignoring only `isAutoRepeat` presses, because the first press that leaks through may not be flagged as a repeat.

For the interview, the list rows are probably indented or padded, so the stock type-ahead of `QListWidget` does not match "Kirchensteuer?" when the user types "kir". I install an event filter on `liste_`. It handles single printable characters without Control and collects them into `suche_`. The collected text resets once `tippen_` reports more than `QApplication::keyboardInputInterval()` since the last key. It compares the trimmed text case-insensitively against each row's trimmed text. The search wraps around the list. A one-character search starts after the current row, so repeating a letter steps forward. A longer search starts at the current row, so adding letters refines the match.

A blank is the edge case. If no search is running and the current item is user-checkable, I let the blank through so it ticks the item. Otherwise the blank joins the search. A search that is still empty after trimming is consumed and does nothing. Adding `<QApplication>` and `<algorithm>` covers the interval and `std::max`.

The tests should pin down both behaviours. For the navigator, after Enter picks "Kirchensteuer" in the guide, the mark must be page (12, 3). An auto-repeat press, an auto-repeat release and another auto-repeat press must leave the navigator open. A real release must also leave it open. Only the next real press closes it, and the main window then opens (12, 3).

For the interview, each case waits past the input interval first. From "Sonderausgaben", " kir" must reach "Kirchensteuer?" unticked. From "Wohneigentum", " L" must reach "Lage des Objekts". From "Sonderausgaben", "Wo" must reach "Wohneigentum". A blank on "Kirchensteuer?" must tick it in place. The dialog is then closed with the window button, so nothing is changed.